The entrant-list reader is starting to warn when a line repeats a name that an earlier line already has. The fuzz target still assumes every note names 〓, so it would flag these new repeated-name notes as failures. It should accept both kinds of note.

In the fuzzer, every entry in read.notes is checked for a positive line number and for Japanese text containing 〓. Until now that held, because the only notes were about characters an older program shows as 〓. The reader is gaining a note for a name already seen on an earlier line, with id SameName, which carries the name and the earlier line. Its Japanese text has no reason to contain 〓, so the current check would fail on any fuzz input with a repeated name.

I will keep the line > 0 requirement and allow either the 〓 text or note.reason.id == MessageId::SameName. Testing the id is more stable than matching wording, which can change. I will not drop the 〓 check entirely, because it still catches stray notes of any other kind. The check's message will describe both kinds of note. If other note kinds appear later, this list will probably need to grow.